The tool prints tab-separated rows, but a user or picture name containing a tab, newline or other control byte breaks that layout and makes the output ambiguous to parse. Names should be printed in an unambiguous escaped form, NAME arguments should accept the same escapes, and the help text should document this.

Today the usage text only says fields are separated by tabs. The scores listing prints GRID PICTURE USER STEPS SECONDS DATE per row, and the ranked form takes --picture NAME. If a stored name holds a tab or newline, a reader splitting on tabs and lines gets the wrong fields or rows. Rejecting such names is one option, but existing score files may already contain them. So I will escape on output: tab as \t, newline as \n, backslash as \\, and other control bytes as \xHH. NAME arguments are decoded with the same rules so that a printed name can be pasted back into --picture.

Backslash has to be escaped, or the mapping cannot be reversed. The escape and unescape logic probably lives elsewhere and needs a look. The usage text must describe the rule, with the backslashes doubled inside the C++ literal. Tests should pin down the round trip for each escape, \xHH for something like byte 0x01, and an error for a malformed escape in NAME.